Problem messages about the scanner trigger can break when they quote text from the data file or from the user. Component names, recorded keys and the typed choice go into these messages as they are, so a name or key with a line break or other control byte can split one message across lines or garble what is printed. Each such message should stay on one line and show any odd bytes in a readable form. Matching a component or key must still compare the real text, so a trigger that is found today is still found.

Today the helpers that build trigger messages paste raw strings into them. keysText quotes each entry of scan.keys, listText joins component names with their keys, named builds messages from choice.component and choice.key, found writes the component name and key into t.how, and parsePsychopyTriggerChoice quotes the text the user typed when it rejects it. All of that text comes from outside the program: from CSV cells and headers in the data file, or from the command line. Nothing stops it holding a newline or some other control byte, and then a message that should read as one line does not.

The fix is to pass every outside string through escapeLine from the shared text codec header at the moment it enters a message. Other parts of the PsychoPy code now do the same for note descriptions, the other-clock warning and the column refusals, so trigger messages behave like the rest. I escape at the point of display, not when the names and keys are stored. Stored names are compared with the user's choice, t.key is handed on to later code, and scan.keys is compared with choice.key. Escaping them when they are stored would change matching and whatever uses t.key afterwards.

The one place that needs care is named. There, name is a reference to choice.component, and it serves both as the text shown in messages and as the value compared against file.components[...].name, both in the find_if over the keyboards and in the any_of that checks whether the component exists at all. I turn name into an escaped copy for the messages and switch both comparisons to choice.component, so a name with odd bytes still matches its component. The key check already compares scan.keys with choice.key directly, and t.key is still set from choice.key unchanged. Only the text of the problem message and of t.how gets escaped.

In parsePsychopyTriggerChoice the name arrives as a string_view. When nameByte rejects it, that text is exactly what may hold odd bytes, so escaping it there matters most. A name that passes the check has only letters, digits and underscores, so escaping it in the "names no key after the colon" message probably changes nothing, but doing it the same way everywhere keeps the code uniform and costs little. A choice built some other way than through this parser may not have been checked, which is one more reason named escapes what it shows. The remaining messages in named, such as the one asking the user to name the scanner's keyboard as NAME:KEY, reuse the escaped name and so need no change of their own.

Nothing else in this file should change how it works. The problem strings only gain escaping, and t.component, t.key and the pointers returned are set as before. Whoever reads t.how or the problem string gets one line where before they might get several. I still need to check whether a caller relies on the exact text of these messages, for instance a test that compares them in full.

Tests should cover a data file whose keyboard component name, or one of its recorded keys, holds a newline. Asking for that component by its raw name must still pick it, with t.key raw and t.how on one line. Listing keyboards when the named component is missing, and the "never recorded the key" message for a choice key with a control byte, must both stay on one line. A typed choice with a line break in the name part must produce a one-line refusal. Plain names and keys must come out exactly as they do now.